Saving a large store is slow on its first save. Opening the file for a save copies every stream's bytes out of the file before anything is written, and on a virtual machine that copying and the page faults behind it take most of the save's time. The first save should cost about what a plain write of the same number of bytes costs. Any value read during the save, including after one or more commits that replace the file, must come back intact and in order.

Right now `readInput` allocates an uninitialized `LargeBuffer` for each stream and has `gsf_input_read` fill it, so a save opened through `openOrCreate` holds a second full copy of the file. `LargeBuffer::populate` tries to soften the faults on the mapped file with `MADV_POPULATE_READ`. That only works on Linux with a new enough kernel, and it still leaves the copy in place.

If `gsf_input_read` is given no buffer, it returns a pointer to the stream's bytes. For a stream whose sectors are contiguous, that pointer lies inside the bytes libgsf was given, and our writer lays out every large stream that way. So for a save I can wrap that range with `QByteArray::fromRawData` and copy nothing. The storage then has to keep the file's bytes alive as long as its streams are in use. That holds because our writers only ever replace the file whole, so the mapped original does not change under us. When a copy is still needed, reading it through the `QFile` is cheaper than `memcpy` from the mapping, since the mapping's pages would fault one at a time. I fall back to `memcpy` when the stream does not lie in the file or no open file is given. Once `readContents` keeps the mapping, `populate` is probably unused and can go. Plain `open` and `parse` should keep copying by default.

Edge cases come next. The check that a pointer lies inside the file must be written so it cannot overflow when `at` is before the start or `size` runs past the end. A zero-size stream now returns empty before any read. The fuzzer should check that parsing with streams left in the file gives the same contents as copying them. A unit test should open a file for a save, append to both streams, commit twice, and read both streams back with nothing lost or mixed up. The benchmark should alternate first saves with plain writes, because the disk's speed drifts.